The progress dialog shown during analysis always decodes the current procedure name as code page 932. When a project's sources are read in another encoding, such as 1252 or UTF-8, those names appear garbled. The dialog should show the name in the encoding the records were read in, like the rest of the UI.

Today QtAnalysisHost only knows the main window and the progress dialog. Flush writes name_ into DbgProc through FromCp932. The host has no way to learn how the session decoded its records. The tree model, the call lists and the unused window are moving to the session's RecordEncoding. So the host needs a pointer to the ProjectSession it reports for, and it should read the encoding at flush time. Storing a fixed TextEncoding when the pointer is set would go stale, because the encoding can be changed between runs. Holding the session pointer avoids that.

The pointer is optional and defaults to null. Without a session, Flush keeps the old CP932 behaviour, which suits hosts that are used without a session. TMainForm sets it right after registering as an observer. The session has to outlive the host, which probably holds, since both are members of the form. A test should set a session whose records are UTF-8 or 1252. It should then check that DbgProc shows a non-ASCII name decoded correctly, and that with no session the text is decoded as CP932.